The `check` command validates the driver settings, the port options and the data and work directories. It says nothing about whether IWVestra.dll in the current folder matches the host program that will load it. When a 32-bit host meets a 64-bit DLL, or the reverse, Windows refuses to load it with error 193, and users cannot see why. `check` should report the DLL's bitness and the host's, and flag a mismatch. A `--host HOST.exe` option should let the user name the host when it cannot be picked on its own.

Right now RunCheck parses its options from Rules(), which builds them only from kParameterOptions. It then runs CheckDriver for the export and import command lines and CheckDirectories for the data and work paths, and ends with report.Finish(). Nothing in it looks at IWVestra.dll. A mismatch between the host and the DLL only shows up later as error 193 when Windows refuses the load, and that is the failure I want `check` to catch ahead of time.

I'll add CheckLibraryBitness and call it after CheckDirectories. It reads the PE bitness of IWVestra.dll in the current folder through ImageBits, and returns without a word when that gives 0, so a folder with no DLL has nothing to compare. Otherwise it shows the DLL's bits and the host that FindHostProgram(".", namedHost) finds. It raises a Problem only when the host's bits are known (non-zero) and differ from the DLL's, so a host whose bitness can't be worked out is shown but not treated as an error. ImageBits and FindHostProgram are new helpers that need their own home, probably HostBitness.h and a matching source file, and they must handle a missing or malformed image by returning 0.

Guessing the host from the folder alone may pick the wrong executable, so I'm adding a "host" option with an empty default to Rules() and listing `[--host HOST.exe]` in the command's usage string. Tests should cover these cases: no DLL gives no output; a 32-bit DLL with a 64-bit host gives a problem whose text names both sizes; matching bitness gives no problem; an unknown host gives no problem; and `--host` reaches the host lookup.